When jobs run on several threads, each worker thread writes its result into a shared Qt list. Qt only guarantees reentrancy for its containers, so these concurrent writes are not clearly race-free. Every job's outcome must be stored and reported reliably, whatever the thread count.

Right now runJobs sizes a QList<Outcome> to the job count. The work lambda then writes outcomes[i] and reads outcomes[i] again to pass it to reporter.finished. With threads above 1, that lambda runs on several threads at once. Each non-const QList::operator[] call goes through detach bookkeeping on the shared list object. Qt documents its containers as reentrant, not thread-safe, so concurrent non-const calls on one QList are not guaranteed race-free, even when the indices differ. I could guard the writes with a mutex, but that serializes something that needs no coordination. Instead I am switching to std::vector. The standard library guarantees that concurrent operator[] access to distinct elements does not race.

I also take a reference to the slot once, assign the command's result into it, and report from that same reference. That means one element access per job instead of two. The qsizetype index and size need explicit std::size_t conversions, and std::vector requires including <vector>. The rest of runJobs still needs a check so that later reads of outcomes still compile against a vector. An empty job list gives a zero-sized vector, which is fine. A test should run many jobs with threads above 1, ideally under a thread sanitizer. It should confirm that every job's outcome is recorded and reported exactly once, and that the single-threaded path behaves the same.